Finding where a run of ASCII ends in UTF-8 text is slow on long inputs, and downloads are mostly long ASCII runs. Both counting characters and checking whether Base64 input is all ASCII depend on that scan. It should go faster on long runs and still report exactly the first non-ASCII byte, wherever that byte falls.

Today Utf8Text::AsciiEnd steps eight bytes at a time. It loads each word with memcpy and stops when any high bit is set, then walks the remaining bytes one at a time. For long ASCII runs I want to test 64 bytes per step on SSE2 builds. I load four unaligned 16-byte vectors, OR them together and check the movemask. When a block has a high bit, I break and let the existing word loop and byte loop find the exact position. That way the fast path never has to locate the byte itself. Base64DeCodeFASTBA uses its own std::all_of check, and I'll switch it to AsciiEnd(Text, 0) == Text.size() so it gets the same speed-up.

The test has to pin down the exact offset wherever the non-ASCII byte sits: inside a 64-byte block, in a trailing word, or in the byte tail, and with start offsets that are not block-aligned. I'll cover sizes around the 8 and 64 boundaries (0, 7, 8, 63, 64, 65, 200) and put a 0xC3 at every position. For pure ASCII, the result must be the full size. Length must also still count correctly across a multibyte character placed beyond the first block.